Wrapped text in the uninstall sheet, menu bar, settings and shelf panes is laid out by a pane-local line wrapper. It cannot centre lines and keeps its own line-height rules. Move all of these layouts onto one shared design-level text flow so wrapping, spacing and alignment stay consistent everywhere.

Today the uninstall sheet's layout struct keeps its title, subtitle and message as TextLines. These come from TextLines::wrap, given a string, a font and a width. The menu bar, settings and shelf layouts do the same. The wrapper lives under panes, although several non-pane layouts depend on it. It also has no alignment option. That is probably why the shelf's empty state carries a separate detailWidth so the painter can centre the detail text itself.

I'll switch each field to TextFlow from design/TextFlow.h and build every instance with fontLineHeight set. That keeps line heights at the font's own height, so sizes should not shift. The shelf's kLineGap moves into lineSpacing. The empty detail becomes centred through alignment, and detailWidth goes away. The forecast code read words.lineHeight, so it now takes the height from QFontMetricsF directly. Painters that drew TextLines probably need a look as well. Tests should pin down that size().height() is unchanged for the title, subtitle and message, and that the empty-state detail lines come out centred.